A loaded model gets less from the lab views than the limb does. With a model shown, the side-by-side method copies sit at the limb's fixed spacing, so a wide model's copies can overlap or crowd each other. The weights view only knows the limb's second-bone weight, so it cannot show one joint of a model. The vertex inspector is turned off for models. There is also no view of how far each triangle stretches or shrinks against its rest area. That is the clearest sign of skin collapse. I want all of these to work for models, including the inspector.

RecordModelFigures fills a FrameRecord with the per-vertex figures: the determinants, the carried centres, the radius ratios and the volume percentage. When side by side is on, it also builds every method's copy through SkinEveryMethod. Its signature is fixed to the limb's world. The copies take whatever spacing SkinEveryMethod uses by default. The record has no notion of which joint the weights view paints. The shown-model path passes -1 as the inspected vertex, and its comment says a model is not inspected. Those are the gaps. The spacing, the painted joint and the inspection all come from the caller, but the function never lets the caller say them.

I'll add two parameters, copySpacing and weightsJoint. The limb passes SideBySideSpacing and bone 1, its one blended joint. The shown model passes a spacing taken from its scene-space bounds. It also passes its selected joint, or -1 when that joint is out of range or none is selected. The other option is for RecordModelFigures to look up the shown model itself. I'd rather not, because the function's own comment calls it the shared tail of every model's update. It should stay ignorant of which model is on screen. weightsJoint is stored in the record so the drawing code can read it through LayerOf. It has to be stored, not read from global state at draw time, because SameScene needs to see it change.

For stretch, I'll size stretchRatios to model.mesh.triangles.size(), one value per triangle. It is not sized to the shown vertex count. Like the radius ratios, it is reset to 1 with neutral extremes before the rest-pose early path. That way a record that never reaches the skinning step still holds consistent data. After skinning, TriangleStretch fills it and returns the StretchExtremes. SkinEveryMethod also needs the spacing argument. Each method's copy now carries its own stretchRatios, which the drawing code indexes per method.

Equality has to follow. SameScene must compare stretchRatios and weightsJoint. If it doesn't, selecting a different joint, or a pose that only changes triangle areas, could be taken as an unchanged frame and skip a redraw. SameCopies likewise compares each method's stretchRatios. The spacing itself is not compared, but it shows up in the copies' offsets, which are already compared. Passing demoState.inspectedVertex to a model probably relies on InspectVertex rejecting an index out of the model's range. I should check that it does, because the limb's vertex numbers mean nothing on a model.

Tests should pin down several things. stretchRatios has one entry per triangle and reads all 1 at rest. The limb records weightsJoint 1. A model with an out-of-range selected joint records -1. SameScene reports a difference when only weightsJoint or only one stretch ratio differs, and SameCopies does the same for one method's stretch ratios. Copies of a model wider than the default spacing land at offsets that clear its bounds.